The score list window does its own setup that every dialog window repeats: it sets its name, plays its sound, builds its controls, loads its heading, applies its language table and wires the exit picture by hand. It also keeps private copies of the shared colours and writes its control tables as long positional rows that are hard to read and easy to get wrong. I want it to say what it is and let the common dialog base build it, as the other windows now do. It should look and behave the same: heading, end-of-game sound, exit tooltip, help and new-game buttons.

Today `B4_Punkeliste` passes only a width and height to `KlappixDialog`. Everything else happens by hand. The constructor sets the object name, plays "SpielEnde", runs `buildControls` over `fixedControls`, and merges the generated row controls into `m_controls`. It loads the `Kopf` heading from "Y_Punkte", calls `applyWindowTexts`, and connects `Verlassen` to `leave()`. `leave()` itself wraps `accept()` in the busy and normal pointer. Nearly every control lookup is a `static_cast` on `m_controls.value(...)`. The file also defines its own `Accent` and `DarkRed` colours, and the `Verlassen` tooltip row sits in its own `texts` table.

The cause is that the base class knows nothing about the window beyond its size. So each dialog copies the same opening sequence, and small differences creep in, for example the order of sound and texts, or how the exit picture is wired. The positional `ControlSpec` rows make this worse. A button row carries two bare file names in a fixed order, and a label row carries three `nullptr`s before its font size. Nothing on the page says which picture is the normal one and which is the pressed one.

The base now takes a `DialogDescription`, so I give this window one. It holds the name "B4_Punkeliste", the size 10410 by 7650, the heading "Y_Punkte", the shared `ExitTips::Canselar` tooltip row, the sound "SpielEnde" at `SoundMoment::BeforeTexts`, and the fixed controls and texts. That replaces the hand-written sequence, and `BeforeTexts` keeps the sound playing before the language is looked at, as it did. The `Kopf` and `Verlassen` rows come from `headingPicture(4575, 1215)` and `exitPicture(9480)`, and I drop the local `Verlassen` tooltip entry. I rewrite the remaining rows with designated initialisers, naming `normal` and `pressed` explicitly. The colours come from the shared `Colors::Accent` and `Colors::DarkRed`. I could keep the local constants and only switch the constructor, but then the duplication the shared style exists to remove would stay.

Some things can't move into the description. The per-row name plates and scores are generated in a loop with `QByteArray`-backed names, so they go through `addControls(rows)` after the base has built the fixed set. Lookups become `control<T>(name)`. `showFace` looks up `face_<index>` and must tolerate a missing index, so it uses `findChild` and keeps its null check rather than a lookup that might assume the control exists. The base takes a const `GameState`, but the new-game button writes `newGameRequested`, so this class keeps its own `m_state` reference. `m_sound` gives way to the base's `sound()`. The help call passes `InfoTopic::ScoreList` instead of the bare 4. `leave()` becomes `finish(QDialog::Accepted)`, which probably carries the pointer handling the old body did by hand. I still need to check that.

One detail needs care. The name and score labels lose their `Transparent` flag, and the name label gets an explicit "MS Sans Serif" font. I need to check that the labels still show the plate picture behind them without a grey box, and that the name text looks as before.

A test should pin down the observable result. The window's object name should be "B4_Punkeliste". `Kopf` should carry the language's heading picture, and `Verlassen` the exit tooltip in each language. "SpielEnde" should play once. `Verlassen` should accept the dialog, and `SpielBeginn` should set `newGameRequested` to 1 before accepting. The existing row checks should still hold: players beyond the count keep the unlit plate, and scores are right-aligned. The fitted legend should still grow for the French line breaks.